The tooltip's windows share one class device context, which keeps whatever is selected into it from one paint to the next. The painting and text-measuring code select and restore the font, brushes and pens by hand, in pairs that every exit path has to repeat. If the tip's font is still selected when a new font replaces it, the old font cannot be freed. A paint, page marker included, should leave the shared context holding exactly the font, brush and pen it had before, so a replaced font is really freed.

Today `paintTip` creates a solid brush and selects it into the DC. It selects the tip's font if there is one, then switches to `NULL_BRUSH` and `BLACK_PEN` to draw the frame, and in the marker branch selects `BLACK_BRUSH`. At the end it puts back the saved pen, brush and font by hand and deletes the brush. `calcTextRect` does the same for the font on a screen DC and releases that DC by hand, and `OnPaint` pairs `BeginPaint` with `EndPaint`. The restores work only if every way out of these functions reaches them. I still need to check the middle of `paintTip` for any early return, and each new drawing step would have to add its own restore. Because the DC is a class DC, anything left selected stays selected. A font that stays selected cannot be deleted, so when `setLogFont` resets the font handle the old handle would never actually go away.

I'll move every one of these pairs onto scope-bound helpers from the framework's GDI header: a screen-DC holder, a paint-DC holder, a select-and-restore guard, and an owning wrapper for GDI objects. Another option is to tidy the manual code, but that keeps the weakness in place. The main dialog already has a private `PaintDc` class and the tooltip header has its own `OwnedFont`. Both go, replaced by the shared `ScopedPaintDC` and `ScopedGdiObject<HFONT>`, so the same RAII types are used everywhere rather than two local copies.

In `paintTip` I no longer select the background brush at all. `FillRect` takes the brush as an argument, so I fill with the owned brush directly. The `NULL_BRUSH` guard then restores the brush the DC had on entry, not my brush, and the brush is never selected when its owner deletes it. The marker's `BLACK_BRUSH` guard lives inside the marker block, so it puts back the hollow brush at the end of that block. Guards unwind in reverse order of declaration: the marker brush, the pen, the hollow brush, then the font. The owned brush is declared first, so it is deleted last.

One edge case is a tip with no font of its own yet. The old code skipped the select when `font.get()` was null. Now `font.get()` goes to the guard unconditionally, so the guard must treat a null handle as "select nothing, restore nothing". I need to confirm it does before relying on it, both here and in `calcTextRect`.

While here I'll replace the file-local `isAncestorOrSelf` with the framework's `fw::isSameOrDescendant`. Its argument order is the other way round: the candidate descendant comes first and the ancestor second. In `hitTest` I'll swap both calls accordingly, for the window lookup and for the control under the point. The null handling matters because `fw::handleOf(controlFromPoint(point))` can be null. That should match the old rule, where a null window only equals a null ancestor, but I'll check the shared function to be sure.

The test should read the DC's current font, brush and pen through `GetDC` on the tip window before and after a paint. It should use a two-page text so the marker path runs, and expect the three to be unchanged. It should then take the font from `WM_GETFONT`, set a different `LOGFONTA` with `setLogFont`, and expect `GetObjectType` on the old handle to return 0, proving the replaced font was really deleted and not left selected.